Telemetry events answered with 429 (too many requests) or 408 (request time-out) are dropped as if the server had rejected them, so they are lost. A busy or slow server should not cost us events: retry them as we retry server errors.

Right now `send` in `TelemetryService::Core` takes a 2xx as delivered and treats every status from 400 to 499 as a permanent rejection. It logs "dropping event after …" and returns true, so the event leaves the queue. That suits a schema or event_name mismatch. But 408 and 429 mean "not now", not "never", so a throttled or slow server throws away events it could have taken moments later. I keep the 4xx range check and exclude those two codes. Then they fall through to the same path as a 5xx, tried once and then up to two more times after 0.5 s and 1 s. I leave the rest of the 4xx handling unchanged rather than inverting it, and I update the comment on `send` to match.

The test should answer 429, 408, then 201. It checks three sends at 0.0, 0.5 and 1.5, no "dropping" in the log, and no pending file. It should also check that a 429 on every try leaves the event waiting in the file, the same as a 503.